The search and dump UIs each show user notices through their own separate helper and notice type: a search-specific box and a dump-specific box. The two do the same job. I want one shared way to show a notice that both feature areas use. That removes the duplicated UI code and keeps notices looking and behaving the same everywhere.

Right now the search commands include ui/search/search_notice_box.h and call ShowSearchNotice(prompter_, notice) in two places: after the find dialog closes in RunFindDialog, and after SearchAgain1Click. TOptsForm::Button1Click does the same. On the dump side, TDumpForm and DumpCommands call ShowDumpNotice with a DumpNotice. One example is InsertBINARYData1Click, which stores the result of InsertFileBytes in a DumpNotice. The two helpers are parallel copies of one idea.

I'm folding both into a single header under ui/common, with one ShowNotice and one Notice type. Every call site keeps its conditions and its order relative to LinesChanged, ShowResults and repaint; only the name changes. The headers that produce notices (search_messages, the dump result types) probably also have to return the shared Notice type, and the old notice box files need to be deleted. Those still need checking. A test should confirm that a search notice and a dump notice both reach the prompter with unchanged text and severity. It should also cover an empty or optional notice, which is passed only when present in the search path.